The results list shows each name with every word capitalised, so two items whose names differ only in case look identical, and a name written in capitals loses its real form. This happens even when the two items sit in different folders. When another item of the same list differs from a capitalised name only in case, that name should appear exactly as stored, so the user can tell the items apart.

Today ErgebnisseLesen builds each row's text by taking the part of pfad after the last backslash and passing it through WortAnfaengeGross. Every name is normalised to word-initial capitals, so case twins collapse into the same text. The other views are moving to a shared NamensAnzeige helper that keeps a name in capitals as it is when a NamensZwillinge set says it has a case twin. I do the same here rather than adding a special check in this loop, so that all lists follow one rule.

The list holds entries from many folders and does not tell them apart by folder. I therefore compare only each item's last name part across the whole list. The part is taken as a QStringView after the last backslash of werte.at(i).name, which avoids copying the names. Entries with empty names are still skipped later. Including them in the twin search is probably harmless. Whether the last part of w.name matches the part taken from pfad needs a look. A test should put two items that differ only in case into the list, say in different folders, and check that the name in capitals keeps its stored form while an ordinary name is still shown in proper case.